The unit tests still include the hot-key window header and check that key-up events carry Windows-style virtual key codes. The geometry tests also pin the strip's default pixel size and place. That behaviour is being retired, so the tests should stop depending on it. The remaining key-mapping, text-index and rectangle tests must still build and pass.

The key-mapping test file includes linux/hot_key_window.h only for `virtualKeyCode`. The KeyUpCodesAreVirtualKeys test checks that Qt::Key_Z maps to 90, Qt::Key_Control to 17, and that Qt::Key_F13 falls through to 0. Since the key-up path that reports virtual keys is going away, both the test and the include have to go. Otherwise this file keeps a dependency on a header and function that are probably removed in the same change, and it stops compiling. I could move `virtualKeyCode` into key_mapping so the test survives. But a mapping that nothing sends has no value, so I drop it rather than keep dead code alive only for a test.

The same reasoning covers the geometry suite. TheStripIs67By20PixelsAtItsDefaultPlace checks `toPixels(1000)` = 67, `toPixels(300)` = 20 and `windowPixelPosition(13605, 600)` = {907, 40}. That default placement is probably tied to the retired window, so I remove the test. RectanglesAreMappedEdgeByEdge stays and still covers the per-edge rounding. It is worth checking for other callers of `windowPixelPosition` or `virtualKeyCode` before the build is trusted.